When sound cannot play, the drill handles it badly. On a machine with no audio output device it waits out the full timeout before it gives up, and it never says that the device is missing. When playback hangs and the timeout fires, the sound can be counted as played. The drill should fail at once with a clear "no output device" message, report a stuck sound as a failure, and wait less before giving up.

Today QtSoundPlayer::play caches one QSoundEffect per file and creates a Playback for each play, parented to that effect. Before starting, it interrupts any earlier Playback it finds among the effect's direct children. It then arms a watchdog for the wave length plus 3000 ms, or 12000 plus 3000 when the header gives no length. When the watchdog fires, it calls effect_->stop() and then finish(false, …). But stopping makes the effect report "not playing" at once. Playback probably listens for that to mean the sound ended, so the stop counts as a success before the failure is reported. My fix is to disconnect the effect from the Playback before stopping, so only the timeout result reaches the caller.

With no output device, every play would only end through that watchdog. I check QMediaDevices::audioOutputs() up front and call done(false, …) right away with the message 音声の出力装置がありません. I also cut the watchdog slack to 2000 ms. For interruption, I stop searching the object tree and keep a playing_ map in the header from effect to a QPointer of the play it reports to. That makes the one current play explicit, and the pointer clears itself when that play is destroyed. Tests should pin down three things: the missing-device failure is immediate, a watchdog timeout gives exactly one done(false) and no success, and replaying the same file interrupts the earlier play.